The working line and each profile's prepared lines are spelled out everywhere as a raw vector of `teren` points. That spelling repeats in the line preparation, the interpolation, the volume pass, the sheet drawing and the tests. It ties every caller to one container choice and hides what the value means. The line of points should have one named type in the model, used wherever these lines are passed or held, so the shape can change in one place. Behaviour must not change.

Right now `model_state::terrain_work` and the per-profile `terrain_lines` are written as a vector of `teren` in many places. In this file, `write_back` binds the working line and its `prepared` pointer that way. So do `prepare_line` and `interpolacja_rzednych_2`, and `ordinate_on` takes its line the same way. Other files repeat the spelling: the volume steps `complete_points` and `segment_pass`, the `min` lambda, the sheet painter and the test fixtures. The nodes get the same treatment through a node list name. I'm putting the point-line name next to the model declarations and switching every holder of such a line to it. A single alias keeps the container and its semantics identical, so `front()`, `back()`, `size()`, indexing and range-for over `teren` all keep working. A wrapper class would force an API redesign and change nothing that matters yet.

This is a type rename with no logic involved. The edge cases that matter stay untouched: `ordinate_on` still returns `no_ordinate` for fewer than 2 points or for x outside the chainage range, and the early returns on an empty line stay in place. In `objetosc` the line is still taken by value, so it is still a copy. The interpolation dialog, the painter and the tests need the same spelling change, and any place still spelling the vector directly probably needs a look, though it would keep compiling. The existing tests should pass unchanged, and that is the check that matters. No new test is needed beyond confirming the fixtures build against the new name.